Global hotkeys are handled poorly at both ends. A key with no Ctrl or Alt, such as N alone, whether loaded from the store or typed into a hotkey box, would be taken from every program while the user types. A hotkey that another program already holds at startup is dropped from the user's settings instead of being kept. Single keys and Shift+key should count as no hotkey. A hotkey held elsewhere should be named once, stay the user's choice, be marked as in use on the "拡張" page, and be taken quietly once it is free. This behaviour needs coverage on the running program.

Today the desk tests cover stay-on-top memos, one hotkey and alarms from the store. Nothing drives the hotkey boxes on the properties page or checks what the program does with a key that is unfit or already held. At the unit level the work is under way elsewhere. The store reader will turn a hotkey without Ctrl or Alt into 0 without reporting an error. GlobalHotkeys will refuse such keys and keep a taken key in the setting, with `Taken` reporting it. I want the same promises checked on the real program, through the real store, under real input.

The first new test writes `HotKeyNewMemo` as plain 'N'. The program must start without a message box about a damaged store, and N alone must still be free system-wide. I check that freedom by registering the key myself for a moment and letting it go. That is what the small `HeldKey` helper is for: it registers on the test's own thread and releases in its destructor, so a failing assertion cannot leave a key held. On the "拡張" page the first box must show 0. Then I click into it, wait until it really has focus, and press N. The box should end up holding Ctrl+Alt+N, probably through the control's rule for invalid combinations. Ctrl+Alt+N must then be held by Petarino, and the value must be in the store after exit. This depends on `Press` sending scan codes, because the hotkey control reads the key back from the scan code.

The second test holds Ctrl+Alt+F before launch and stores it as `HotKeyFront`. I pin the value with a static_assert against 1606 so that the encoding is visible. Startup must show one message box naming "Ctrl+Alt+F". After it is answered, the second box still holds the key and shows the "（使用中）" mark, while the first box does not. No second message box may appear when the program retries. Then I release the key, click OK by posting BM_CLICK, wait for the window to hide and show it again. The mark must go away, the key must now be Petarino's, there must still be no message box, and the store must still hold the key at exit.

To reach the page I press the right arrow on the tab control, at most three times, until the current selection is index 2. Selecting the tab some other way might skip the page's own switch handling. The two boxes are found by class and sorted by their top edge, because child window order should not be trusted to mean "新規メモ" first and "メモを前面へ" second.

The existing alarm test also needs correcting. It assumed that a ringing alarm takes the foreground, but ringing should not steal the keyboard from the user, so it now asserts that the foreground window is not a memo. It also picked "the" topmost memo by the topmost flag. Under Wine a memo that was raised may keep that flag while it is the only visible window at the top, so the flag alone can point at the wrong memo. I identify the intended memo by its position instead, a left edge of 100, and then require that memo to be topmost.

For the helpers I need `<algorithm>` for the ranges sort and the user-input header for `Press` and the click helper. Each test writes its own store first so that neither depends on the other's leftovers.